The X11 screen test helper has four waits: for a window, for a menu, for a picture, and for a window to be gone. Each one repeats the same loop by hand. The loop looks at the display, and when the look fails it pauses 200 ms so that xdotool and screenshots are not run back to back. Because the pause is copied into every lambda, a new wait can easily forget it and hammer the display. I want one shared way to poll with that pacing. Each wait should then only say what it is looking for, with no change to what it waits for or how long.

Today waitForWindow, waitForMenu, waitForPicture and waitUntilGone each hand QTest::qWaitFor a lambda. The lambda does its check, returns true on success, and otherwise calls QTest::qWait(200) before returning false. Each check is costly: it runs xdotool against the display or takes a full screenshot. The 200 ms pause is what keeps the polling moderate. It lives four times over, and in waitForPicture and waitUntilGone it also turns a simple boolean expression into an if, a wait and two returns.

I will add a static poll(look, ms) that wraps qWaitFor. It calls look(), returns true if that succeeds, and otherwise waits 200 ms and returns false. The four waits then pass only their checks. waitForPicture reduces to "the shot is not null and the box passes the check", and waitUntilGone to "the id is not in the visible list". In waitForWindow and waitForMenu the loops still set found and return true on a match, with a plain false at the end. Their callers keep (void)-discarding the result and return found as before.

I prefer a helper over giving qWaitFor a smaller step. qWaitFor's own sleep between tries is short and not meant as a pacing interval. Keeping the qWait(200) inside the predicate keeps the timing exactly as it is now. It also keeps events processing during the pause, which the windows under test probably need in order to draw. Making poll static fits because it touches no member state. The lambdas capture by reference, which is fine because poll runs them synchronously.

The behaviour should be the same. The timeouts (60000, 120000, 120000, 30000 ms) are unchanged. A look that succeeds on the first try still returns without any wait. One edge stays as it was: a failed look near the deadline still sleeps the full 200 ms, so a wait can overrun slightly. A test of the helper should pin down that a look which succeeds on the first call returns true at once. It should also check that a look which never succeeds is called no more often than about every 200 ms and gives false after ms.